The shop's clamped money arithmetic lives only inside the shop code, so other places that change the player's unsigned money have no shared way to avoid wrapping on negative or oversized amounts. I want one common clamping helper that every money change can use the same way.

Right now the shop file keeps a private addMoney in its anonymous namespace. It widens the unsigned money to long long, adds the signed change, and clamps the result to the range 0 to UINT_MAX, so a negative price from an item file cannot wrap the value. That logic is correct, but it is file-local. Any other code that adjusts money would have to copy it or risk wrapping. So I am moving it into a shared saturate.h header and including that here. Since climits was only needed for UINT_MAX inside this helper, the include can go from this file and move into the header.

The helper has to be reachable under the same name, addMoney with the same signature, or I have to update the shop's call sites to match. The clamping behaviour itself should not change. A test should check that a large negative change returns 0 rather than wrapping. It should check that a change pushing past UINT_MAX returns exactly UINT_MAX. It should also check that ordinary additions and subtractions stay exact. Other callers that touch money probably should switch to the helper too, which I still need to look for.